Statements run through a connection have no way to carry per-statement limits today, so a server cannot stop work for a client that has gone away, and it cannot insist on read-only execution. The connection interface should take such limits. The XMLA-backed connection should honour cancellation by abandoning the remote statement, so that abandoned requests stop tying up work.

Today XmlaConnection::OpenCellset and Execute take only the statement text and pass it, with catalog_, to client_->ExecuteMultidimensional and ExecuteTabular. Nothing lets a caller signal that the statement should stop. The base Connection interface is gaining an adomd::StatementLimits parameter, and the header gives it a default of {}, so existing callers keep compiling. Each implementation has to accept it. The engine connection acts on the limits itself, refusing CREATE GLOBAL CUBE when read_only is set and passing the limits into its select and drillthrough execution.

For the XMLA connection I will not try to enforce row or time limits on the client side. The remote server applies its own limits. The one thing that matters here is cancellation, so I pass limits.cancelled through to the client calls. Those client signatures need an extra cancellation parameter, probably with a matching change where the HTTP request is waited on. read_only is left to the server. I'll add a comment explaining this choice. A test should check that a cancelled statement returns instead of waiting for the full server reply.